When another program asks this desktop for a rebuild while a copy, a question or a modal window is running, it gets its answer at once, although the rebuild has not happened yet. The asker should get its answer only after the held-back rebuild is actually made, so it can rely on the desktop being rebuilt.

Today Answer, for kDesktopRebuild, enables FHeldRebuild, calls RebuildWhenFree and returns 1 straight away. If RebuildHeldBack() is true, RebuildWhenFree returns without rebuilding, so the sender is told "done" too early. When the work ends, RebuildWhenFree runs again, disables FHeldRebuild and calls RebuildDesktop. My plan is to call FServer.AnswerLater() in Answer when the rebuild is held back, so the server defers the reply. After RebuildDesktop in RebuildWhenFree I call FServer.AnswerWaiting(1). I expect that to be a no-op when nothing waits, but that still needs a look in the server code. I keep this inside the existing hold rather than adding a separate queue, because FHeldRebuild already marks the pending rebuild.

The class comment needs updating to match. Tests need a way to see that a rebuild is still pending, so I expose RebuildWaiting() from FHeldRebuild->Enabled(). A test should hold a rebuild back and check that RebuildWaiting() is true and the reply is withheld. It should then end the work and check that the rebuild happens, the answer 1 arrives, and RebuildWaiting() goes false. Two requests in a row while held back are an edge case worth covering.